The window's keyboard support stops at Tab, Shift+Tab and Esc. Return and Enter do nothing, so a keyboard user cannot press a screen's main button such as Next. There is also no Ctrl+Q to quit. Return and Enter should press the top screen's main button, and Ctrl+Q should close the window.

Today the Window header says the keyboard stays with the top screen: Tab cycles its controls and Esc runs ViewController::backAction(), searched innermost first through the screens it shows. I want Return and Enter to work the same way for a screen's main button. Each ViewController gets a virtual defaultButton() that returns nothing by default. The window's performDefaultAction() walks the inner screens first, then the top screen, and clicks the first button a click would actually reach: visible, enabled, and not transparent to mouse events. It returns false during a transition or while the top screen is being dismissed. Checking reachability, rather than just whether a default button exists, keeps a faded-out Next from firing.

There are edge cases in the key handling. Return inside a text field belongs to the field, since it moves to the next field. Auto-repeat must not click again. The keypad modifier counts as plain. For Ctrl+Q I spell out a window-scoped shortcut, because not every platform theme binds the standard Quit key. SummaryViewController should override defaultButton(). Tests should pin down that Return turns an onboarding page, and that it turns none while a text field has focus.